Several test harnesses each carry their own copy of the code that starts a program under test: building the argument and environment arrays, redirecting input and output to files, closing inherited descriptors, then waiting for the child and decoding its status. The player harness's copy is one of them. The copies have drifted: file modes and how the environment is filtered differ. I want one shared way for tests to start and reap child processes, with the player harness using it. It should keep what that harness does today: filtered environment, captured output, timeout and kill.

Today PlayerWorld starts a program by hand. It turns the argument strings into a null-terminated char* array. It walks environ and drops every variable whose name starts with PELLIMAR_, along with entries that have no '='. It lays environment_ over the top, using a map, so the result is sorted and has no duplicates. It then sets up posix_spawn file actions: stdin from /dev/null, stdout.txt and stderr.txt truncated with mode 0644, and each descriptor in closed_ closed. It calls posix_spawnp and only checks that the return code is zero. Its wait polls waitpid with WNOHANG through eventually until the limit passes. If the limit runs out, it sends SIGKILL, reaps the child and returns -1. Otherwise it returns the exit status, or 128 plus the signal number.

The same boilerplate turns up almost word for word in the process tap's Program, in FabricProgram and in the PipeWire daemon helper, each with small differences. Some use 0600 and some 0644. Some match an exact "NAME=" prefix and some a whole family of names. One resets the signal mask and dispositions to their defaults and one appends to a log. The duplication is the real problem. A fix to waitpid's EINTR handling or to signal dispositions has to be made four times, and so far it hasn't been.

So I am moving the mechanics into tests/support/child_process.hpp. spawnChild takes a designated-initialiser options struct. environmentWith builds the inherited environment minus a prefix, plus overrides. waitChild takes an optional limit and returns an optional status, and exitCode decodes that status. I prefer an options struct to a set of overloads or a builder. Each caller here needs a different mix: searchPath for this file, which used posix_spawnp, defaultSignals for the process tap, and append plus the same file for output and error for the daemon. Designated initialisers keep each call site readable and leave the defaults alone.

For this harness the call passes environmentWith(environment_, "PELLIMAR_") so the test runner's own PELLIMAR_ settings still cannot leak in. It passes mode 0644 explicitly, because two of the other callers relied on 0600 and that is probably the default. It also passes closed_ and searchPath = true. I am replacing the return-code check with EXPECT_GT(pid, 0), which assumes spawnChild reports failure as a non-positive pid. I still need to confirm that. In wait, a status from waitChild within the limit goes through exitCode. Otherwise the child is killed and reaped with an unbounded waitChild, and the result is still -1, so callers see no change.

There are edge cases to watch. The prefix filter has to keep meaning "name starts with PELLIMAR_", not an exact "NAME=" match, and the overrides must win over inherited values. The map used to drop entries without '=', and I should check whether environmentWith does the same. The unbounded waitChild after SIGKILL must retry on EINTR the way the fabric's loop did. The kill call still needs signal.h here, but the spawn, fcntl, wait and unistd headers and the extern environ can go.

The other harnesses change alongside this one. The daemon's own signalAndReap probably folds into the shared waiting too. The player tests should pass unchanged. A small test of the helper itself should pin down a few things: a PELLIMAR_ variable set in the runner is absent in the child while an override is present; stdout and stderr land in their files with the requested mode; a descriptor listed in closed is not open in the child; and a child that outlives its limit gives an empty result rather than hanging.